Decrypting with the wrong key file, or decrypting a `.kelvaris` file that was changed, goes unnoticed today. The tool writes garbage and replaces whatever file already sits at the target name.

I want a file encrypted with a key made by `key --for` to carry a 32-byte seal next to it, named `DATEI.kelvaris.siegel`. `decrypt` should check that seal. On a mismatch it should refuse with a clear message and write nothing: the existing target keeps its content, owner and time, and no stray files are left. A key without room for a seal must not leave an old seal behind.

Today `key --for` makes a key exactly as long as the source. The CLI test `KeyForAFileIsExactlyAsLongAsIt` pins that down by comparing `file_size` with `source.size()`. Once the key comes from that command, nothing ties it to one particular encrypted file. Any key of the right length decrypts to something. Any flipped, dropped or appended byte in the `.kelvaris` file passes through unnoticed. The target is then replaced with the wrong bytes. The help text still says the key is "mindestens so lang wie DATEI", so it needs the new wording: 32 bytes longer, plus a paragraph explaining the seal. The front end already has the mismatch message and also needs a separate message for "encrypted file placed, seal not written".

I tie the seal to key length rather than adding a flag. A key exactly as long as the source keeps working as before, with no seal. A key 32 bytes longer, which is what `key --for` now produces, gets a seal. That keeps older pads usable and needs nothing new from the user. The seal goes into its own `.siegel` file next to the encrypted one, so the `.kelvaris` file stays the plain XOR of source and pad. The existing reference comparison with `XorReference` still holds.

The main test is `SealRefusesAWrongKeyOrAChangedFileAndKeepsTheTarget`. It runs through a table of damages, restoring encrypted file, seal and key before each one:
- a wrong key of the right length (5032 bytes);
- the good key cut to exactly the file length while a seal is present;
- a flipped first, middle and last byte;
- a truncated file and an extended file;
- a damaged seal.

Before each run, the existing `a.pdf` is given another owner and an old mtime, and the directory listing is recorded. After each run I expect:
- status 1;
- stderr ending in the exact mismatch sentence;
- `a.pdf` unchanged in bytes, uid, gid and mtime;
- the same names in the folder, so no temporary file is left.

The closing case restores everything and checks that the good seal decrypts with "a.pdf: entschlüsseln fertig." on stdout.

The test `KeyWithoutRoomForASealRemovesAStaleOneAndAnEmptySourceGetsNone` covers the other direction. It re-encrypts with the key cut back to 5000 bytes and expects the old seal to disappear. Keeping it would be worse than having none, because it would no longer match the file. An empty source gets no seal either, so the final listing is just the expected five names.

Ordering matters for interrupts. The seal must not show up before the encrypted file is placed. `SignalBeforeTheEncryptedFileIsPlacedLeavesNeitherItNorASeal` sets up an 8 GiB sparse source and a key 32 bytes longer, then sends SIGINT once the temporary file exists. It expects status `-SIGINT`, stderr exactly "kelvaris-cli: ABBRUCH!\n", and an unchanged listing.

Two small helpers keep the table readable: `ChangeFile`, a read–modify–write, and `SealDamage`. Other tests probably need the same update, namely the Windows CLI key test, the program test and the Qt main window test. They should expect 32 extra bytes in the key, a 32-byte `.siegel` file, and the mismatch text appearing in place of the completion message.